The root finder's "Maximum Iterations Exceeded" warning formats the function value in exponent form with its own private helper, while the residual display in the fitting code has a second, slightly different copy of the same formatter. The two copies can drift apart, the root finder's copy ignores a formatting failure, and both depend on a library feature that not every toolchain provides for long double. I want one shared exponent formatter used by both places, giving the same 8-significant-digit, uppercase-E text, and building on every toolchain we support. The stale numbered step comments should go too.

Right now the root finder has an anonymous-namespace `exponentText` that calls `std::to_chars` in scientific form with 7 decimals, which gives 8 significant digits. It then swaps 'e' for 'E'. It never looks at the returned error code, so on failure it would still build a string from whatever `res.ptr` points at. The only caller is `refine`, when the iteration limit is exceeded and errors are shown, to put the current function value into the warning text. The fitting code has a separate `ExponentText(value, significantDigits)` in the same style. That one clamps the digit count and returns "0" on error. Both need `<charconv>` and floating-point `to_chars` for long double, which some standard libraries lack.

I'm moving a single `ExponentText` into the string utilities next to `FixedText`. It takes the digit count clamped to 1..30. It uses `to_chars` when `__cpp_lib_to_chars` is defined and falls back to `snprintf` with `%.*Le` otherwise, and on failure or truncation it returns "0". It first rounds the value through `codec::roundToExtended` so the digits are those of the 80-bit extended value. I could have kept the local helper and fixed its error check instead. But then two copies would stay, and only one would get the portability fallback. The fitting header would also keep declaring a general string function that has nothing to do with fitting. So the fitting header drops its declaration and includes the string utilities header instead. The root finder includes that header, calls `ExponentText(fr, 8)`, and no longer needs `<charconv>`.

The warning text should stay the same. With 8 digits the shared function passes 7 decimals, as the old helper did, and it uppercases the same way. What changes is that a failed conversion now gives "0" rather than an undefined slice of the buffer. Whether the `snprintf` path really yields "." whatever the locale still needs a look. That matters if the fallback ever runs with a non-C numeric locale, since the header comment promises it.

While I'm here I'm removing the "1."–"6." prefixes from the step comments in `bracket`. The numbering doesn't help, and elsewhere it has already gone out of sequence. The comment text stays.

Tests should pin down the documented example, `ExponentText(0.12345678, 8)` giving "1.2345678E-01". They should also cover a negative value with a negative exponent, zero, and the clamping at 0 and above 30 digits. A further check is that the exceeded-iterations message still shows the function value with 8 significant digits. If the build can be forced onto the `snprintf` path, the same cases should run there too.